When the keypad runs under serial control and the operator presses Exit, the LOCAL-mode question has to behave dependably. Abort should keep the keypad open. No should close it. Yes should keep it open, send a stop and go back to remote control. With the close-confirmation option (L21) off, Exit should close at once without asking. Closing the window by other means should never ask. Operators rely on this question to avoid leaving a drive in the wrong control mode.

Right now the keypad window's closeEvent calls m_cycle.close(), stops m_commLostTimer, passes the event to QDialog::closeEvent and then calls done(QDialog::Accepted). The diagnostics panel's closeEvent does the same after closing any open keypad. Closing is meant to be final, and the remote question belongs only to Exit. So I want both handlers to accept the event directly rather than hand it to the base QDialog handling, which probably adds nothing here. I will leave a comment in the keypad window saying that only Exit offers the return to remote. While in the keypad window I am also adding a second STOP key, "Run/Stop Command", wired to the same stopKey handler as STOP/RESET.

The real need is a test of the Exit decision itself, driven through the key handler rather than the window, so no widget is required. The test starts a JOV6600 drive with parameter 0x0003 set to 3, runs one keypad pass and checks that operation is under serial control. With OPTION_CONFIRM_OPERATOR_CLOSE on, the prompter answers KEYPAD_REMOTE_QUESTION three times. Abort must not request exit. No must request it. Yes must not request exit, but must leave the cycle returning to remote with a Stop request set. After closing the cycle and turning the option off, exit must be requested with no prompt queued. The option is a global, so the test sets it back to true at the end to avoid leaking state into later tests.